The player tests in the CLI rating-list suite check a player's fields with one expectation per field. When a run goes wrong, each mismatch is reported separately. The suite also grows with many near-identical lines. Checks on the same record should be grouped so that a failure shows the whole set of fields together, as the other test files now do.

In SpelerUitDeLijsten, after the first edit I check short_name, national_rating and fmjd_id on player 40 with three separate EXPECT_EQ calls. After the edit with --from-fmjd and --place, I check name, country, fmjd_rating and place with four more. I want each group to be one comparison. I will compare std::forward_as_tuple over the s[...] lookups with std::make_tuple of the expected literals. Then a failure prints all actual values next to all expected ones, which says more about what an edit took over or overrode. This matches how the other suites now group related checks. Making a helper or a struct for the expected player would add more than these few lines need.

The first s["name"] check stays on its own because its comment explains the full first name. The report check after the edits stays as it is. The string literals decay to const char*, so each element comparison depends on how the value s returns compares with const char* and int. That probably works the same way the single EXPECT_EQ calls did, but I should confirm it compiles. Looking up s[...] by key behaves as it did before. What the test pins down stays the same: the values taken over from the lists, and that --place overrides the place.